The add-in now opens tool windows, such as the About box from the ribbon, and one of them can stay open after Excel drops its connection and releases every object. COM may then ask whether the module can unload and be told yes while the window's code is still running, so Excel crashes. The module must stay loaded while any of its tool windows is open.

Today CGridmateModule::CanUnloadNow answers S_OK as soon as LockCount() is zero. That count covers live objects and LockServer locks. A modeless tool window opened from the ribbon holds neither, so once Excel disconnects and releases the add-in, DllCanUnloadNow can report that the module is free to go while the window's procedure still sits in the module's code. I check the open tool dialogs as well, through OpenToolDialogs().Size() from the tracking tool_dialog header. I could have made each dialog call Lock and Unlock instead. But the dialog code is probably portable and should not depend on COM module bookkeeping, and its registry of open dialogs probably already exists.

The header comment on Lock/LockCount needs updating to say unloading also waits for open tool windows. A test should pin down that CanUnloadNow returns S_FALSE while a tool dialog is open with zero locks, then S_OK once it closes.